A bad `-gdb tcp::PORT` value is silently accepted today. Text like `tcp::abc`, `tcp::12x` or a port above 65535 turns into some unexpected port instead of an error. The option should refuse anything that is not a whole port number from 0 to 65535, with a message quoting what was given. Then a typo cannot leave the stub listening somewhere the debugger will never look.

`GdbStub::listen` checks the `tcp::` prefix and then hands everything after it to `std::atoi`. `atoi` reports nothing. Garbage becomes 0, `12x` becomes 12, and a number too large for a port is presumably truncated later when it is stored. The socket is then created and bound on whatever came out. The option parsing elsewhere is moving to strict number checks, and this path should behave the same way.

I'll use `strtoul` with an end pointer. I'll accept the text only if it starts with a digit, which rules out empty text, signs and leading spaces. It must also leave no trailing characters and be at most 65535. I won't allow a `0x` form, because base 10 keeps a port a port. Port 0 stays allowed. I'll do the check before `socket()` is called, so a rejected spec never opens a descriptor. Tests should cover `tcp::` with nothing after it, `tcp::-1`, `tcp::65536`, `tcp::80x` and `tcp:: 80`, each expecting failure and an error containing the spec. `tcp::0` and `tcp::65535` should pass validation.